Several source files each keep their own copy of the steady-clock deadline helpers (deadline from a timeout in seconds, milliseconds or seconds left), and the copies have drifted: they round the remaining time differently. One shared definition is wanted so every wait behaves the same.

This file defines its own Clock alias, deadlineAfter and msUntil. deadlineAfter clamps the timeout to 0 to 86400 seconds before adding it to steady_clock::now(). msUntil works in microseconds, returns 0 once the deadline has passed, rounds any remainder up to a whole millisecond, and caps the result at 60*60*1000. The platform layer has a near-identical msUntil that truncates to milliseconds and then adds one. The select-based file builds a timeval from microseconds with its own one-hour cap. The network layer hand-writes the same clock arithmetic in several places. Rather than pick one copy and keep pasting it, I move all of them onto the shared rs232frist helpers. Local using-declarations keep every call site here unchanged. Other code in this file may still use headers that only the helpers needed, which still needs a look.

The shared helpers have to keep the edge cases this copy handles. A past or zero deadline gives 0. A sub-millisecond remainder must still round up to a real wait, not 0, or poll loops would spin. The result stays capped, and a huge timeout is clamped so it cannot overflow the clock. Tests should pin each of these: negative, zero, fractional-millisecond and very large timeouts. The select-based file will now take its timeval from the millisecond count, so a test there should check that a short remainder still yields a non-zero wait.